The command-line report cannot include the earth allocation plan stored with a project, although the site map window now draws the plan's arrows and the print dialog has a "配分表" table. A user printing from scripts should be able to ask `report` for the plan with `--allocation`. That adds the allocation table and an arrow map to the PDF. If the stored options cannot be solved, the report should stop with the solver's message and a non-zero exit, and leave no half-written file behind.

Today `report` builds the PDF from the project's pages, and `--map` adds the map. The `allocate` command already solves the stored options and refuses to write its CSV when it cannot. The GUI reaches the same plan through `AllocateStored` and `BuildAllocTable`. I want `report` to reuse exactly that: the plan comes from the options stored under `kAllocTag`, and the CLI sets no options of its own. That way the printed plan matches what the allocation window and the site map show. The flag has to be parsed, and the report has to append the table pages and one map page with the arrows drawn over it. The arrow map probably goes through the painter's style `Allocation` pointer and a frame widened to the outside places.

Failure must be decided before anything is written. So I solve first, and only then open the output. An unsolved plan returns exit code 1 with the solver's `Message` on stderr. The plain sample with no spoil place is the natural failing case, because after calculation its surplus has nowhere to go.

The test pins down three things. First, it counts PDF pages by "/Type /Page" and skips the "/Type /Pages" tree node. With `Block = 3` the table fits on one page, so `--map --allocation` should give exactly two pages more than `--map` alone. The project is saved uncalculated, so `report` probably calculates before solving, and the test relies on that. Second, in the failing case the message must match `AllocateStored`'s own. Third, the output file must not exist afterwards.